The lexer knows each kind of page writer by name. Its entry point has one overload per writer, the lazily built run tables are specialised for the HTML5 writer, and whether Java's "non-sealed" is joined into one word is a table keyed on writer types. The classic overload also returns nothing while the HTML5 one returns whether a span is left open. Adding or changing a page writer means editing the lexer in several places. The lexer should take any writer with PageWriter's operations, each writer should state its own behaviour, and both existing pages must come out byte for byte as before.

Right now runsOf has no general definition. There is an explicit specialisation for PageWriter, which returns the ClassicRuns built at program start, and one for Html5Writer, which builds a function-local static the first time an HTML5 page is written. mayJoin reads JoinsHyphenatedWords, a variable template that is false by default and specialised to true for Html5Writer. runLexer is two hand-written overloads, each marked gnu::flatten. The first returns void, and the second returns lex's bool telling whether a span is still open. Each place hard-codes the writer set.

To fix this, I give the general runsOf the lazy static body and keep the PageWriter specialisation, so the classic runs are still built at startup, since they are asked for on every block. The hyphen flag moves onto the writer as a static constexpr JoinsHyphenatedWords: PageWriter declares it false, and Html5Writer must declare it true or non-sealed stops being marked. I could have kept the trait in the lexer and only changed its default, but then every new writer would still need an edit in the lexer. runLexer becomes one flattened function template returning bool. It is explicitly instantiated in this file for PageWriter and Html5Writer, and the header declares the template. Classic callers that ignored the old void return should still compile, but each call site needs a look. PageRun also moves to its own header and its entries become public, so the friend declarations go away.

For tests, the existing classic page checksums should stay unchanged. A new HTML5 checksum test over the generated corpora and the literal fixtures, including Java ones, pins the HTML5 markup. It would catch a lost hyphen join or a wrong run table.